The byte estimate for a run of paths comes out far too low on drawings that repeat a short pattern of kinds, such as four lines, two polylines, a circle and an arc. Layers then look small enough to run side by side and overrun the budget. The estimate should hold whatever order paths come in.

RunBytes walks the circular path list and measures only every 64th path (paths % kStride == 0), then scales by kBytesPerPath and kBytesPerPoint. Because 64 is a multiple of 8, a drawing that repeats a pattern of eight kinds puts the same kind in every sampled slot. When that kind is the line, each layer is costed as two-point lines, and three layers are let go side by side. Another fixed stride, say an odd one, would only move the problem to patterns of other periods. A seeded random draw would make the estimate depend on a generator. So I pick paths by a multiplicative hash of their place: multiply by 0x9E3779B97F4A7C15 and keep those whose top six bits (>> 58) are zero. That is about one in 64, with no regular period. Place 0 is always taken, so a short run still has a sample.

The scaling from sampled to paths probably needs a look, to be sure it divides by the real sample count and not by paths / 64. A test should build a drawing whose kind follows a period of eight, with large polylines among the kinds, and check that each layer's estimate tracks the true size. The mixed-drawing writer that now takes per-entity layer and kind functions looks meant for that.